Tests that need to see the results a scanner produces, such as the ZIP corpus test that checks every member Python's zipfile reads is classified, capture them through a testing-only result sink. That sink is a second path in production code: the scanner checks it before each hand-over and otherwise classifies. The goal is for scanners to always hand results over through one overridable point. Tests would then capture by subclassing instead of injecting a callback, leaving the production scanners with a single path for results.

Right now RecentDownloadScanner::finishEntry calls handOver, and handOver checks resultSink_. If a sink is set it forwards the result there, and otherwise it calls classifyScanResult. The corpus test sets that sink with setResultSinkForTesting. Its lambda fills a local map keyed by the archive's filename, taken from the result's FilePath. The Chrome extension scanner has a similar callback on discover. Since the scanners' result hand-over is becoming a single overridable handOverResult, both the sink and the local handOver go away, and this test loses its way in.

In this file I'll define a small CapturingScanner that derives from RecentDownloadScanner, inherits its constructors, and overrides handOverResult. The override pushes each result into a public map called found, grouped by archive filename exactly as the lambda did. The test builds a CapturingScanner in place of the plain scanner and drops the sink call. After startScan it binds a reference named found to scanner.found, so the rest of the test keeps reading it unchanged. The error sink stays as it is. I'm keeping the map as a public member, not passing in a reference the way the recent-downloads fixture does, because this test owns the scanner directly and needs no outside container.

The override also changes the control flow: results no longer reach classifyScanResult at all during this test, the same as when the sink was set. So the counts the test works out from found should be unaffected. What the test still has to prove is that every member zipfile reads shows up in found under its archive's name, or is covered by the archive's own result, and that each error names an archive. Other callers of setResultSinkForTesting need a look too, since that hook goes away.